The code calls the 25 word groups that the battle stages draw their questions from "stage pools". The word collides with the question pool that the save record keeps (PoolCount, PoolStage), and it does not say these are the battle stages' words as opposed to a source stage's words. The name should describe what the groups are, both in the shared code and everywhere the stage select screen tests and other tests build or read them. Behaviour must not change: the same words, counts and order per battle stage.

Right now the stage select tests build the groups with BuildStagePools(CurrentGame, StagePools). They do this in the fixture constructor and again after NewGame in the in-program tests. One test name, FreeWordsCountTheUnsealedWordsOfTheStagePools, also uses the term. Other places use the same vocabulary: the battle tests type their pool as StagePool, the fuzz code fills game.Pools, and the word tables are typed as Dictionary. Meanwhile the save record has its own question pool in PoolCount and PoolStage. So "pool" means two different things, which is confusing.

I'm renaming rather than just documenting the difference. The header becomes game/battle_stages.h, the builder becomes BuildBattleStages, and the global becomes BattleStages. The element type becomes BattleStageWords, which pairs with SourceStageWords for the per-source-stage words. On the Game object the member becomes BattleStages. In this file that means swapping the include (keeping the includes alphabetical), renaming the builder calls in the fixture and in both in-program tests, and renaming the free-words test.

The test comments can keep saying "pool 1" and "pool 25". They describe the numbered groups and stay true. Every other user needs the same rename too: the range screen test, the battle tests, the progress summary and its SummarizeProgress caller, the fuzz target, and the moved test for the builder itself, now BattleStagesTest. The record's own PoolCount and PoolStage fields stay as they are.

No new test is needed, because the existing ones already pin the behaviour down. For levels 1 to 3, pool 1 is words 1 to 186 of source stage 1, and pool 25 ends with word 300 of source stage 16. For levels 2 to 4, the groups hold 1778 + 2096 + 1520 words and begin at source stage 4. These should all pass unchanged.